The helpers that vet saved plugin state before it reaches the framework's XML parser are harder to read than their job needs. The digit scanner mixes hex and decimal tests in one tangled condition. The nesting walker reports a depth number that its only caller compares straight back against the limit. The state unpacker carries an extra check on the first text byte. I want these simplified so a reviewer can see at a glance what is accepted and what is refused. Accepted and refused texts must stay the same, apart from any intended difference in edge cases.

Today skipDigits loops while getHexDigitValue(*p) is non-negative and either hex is set or the character is between '0' and '9'. For decimal scanning the hex test adds nothing, because every decimal digit is also a hex digit. So the condition really means "hex digit if hex, decimal digit otherwise". I'll write it as exactly that choice. The result is the same, but the intent is visible and the decimal path no longer goes through the hex lookup.

deepestPlainElement returns an optional int. It tracks the deepest level reached, returns early as soon as that passes deepestNesting, and otherwise returns the depth once the root element closes. Its only use in isSafeToParse compares the number against deepestNesting again. That is two places holding the same limit. I'd rather the walker answer the real question and return an optional bool, say plainNestingFits. It returns false the moment open + 1 would pass deepestNesting, true when open falls back to zero, and nullopt for anything outside the plain form, just as before. The running deepest variable goes away, since the check on open + 1 at each start tag is all the walker needs. The caller then returns *fits directly. Keeping the number and moving the comparison into the walker would still leave the caller with a value it can only misuse, so I won't do that. The comment above the function should describe the yes/no result.

In stateText, after the magic and a positive length, the code also rejects a state whose first text byte is NUL. That read is in bounds because sizeInBytes is at least 9. Without the check, such a state probably becomes an empty string from fromUTF8, which then goes through isSafeToParse and the parser. This is a small behaviour difference: nullopt becomes an empty text. I still need to check that every caller of stateText treats an empty or unparsable text as a refusal and does not, for example, reset parameters on it. If one does, the check has to stay.

Tests should pin several cases. Decimal references must not accept letters, and hex references must accept a-f. Nesting exactly at deepestNesting must be accepted and one level deeper refused. Texts with comments or CDATA must still fall through to the later checks. A state with a positive length but a leading NUL byte must end up refused, whichever helper does the refusing.